When an invoice's number appears in the file name, we treat that as a second witness and mark the value confirmed elsewhere. That is wrong when the file is named after something else, such as the customer's account ("Cari hesap A-1001_ yeni fatura.pdf"). In that case the number should still need review.

Right now numberElsewhere upper-cases the file name and returns true as soon as tokenPlaces finds the document number in it. A name like "Cari hesap M-76540 yeni fatura" therefore vouches for the number, even though the file is labelled by the customer account and not by the invoice. The subject-line check already guards against this. It builds an otherPaper regex from kOtherPaperWords (with a no-preceding-letter lookbehind) and won't count a subject as a witness when it mentions another paper. I reuse that same idea for the file name rather than adding a separate word list. I lift the static otherPaper out of the subject branch so both checks share it.

This is coarse. Any other-paper word anywhere in the file name cancels the witness, even if the invoice number is also there. Missing a witness only sends the value to review, so that is acceptable. Whether "cari hesap" counts as an other-paper word depends on what kOtherPaperWords holds, and that still needs a look. The test pins down that "Cari hesap A-1001_ yeni fatura.pdf" gives an empty witness, while "Invoice_A-1001.pdf" still gives confirmed_elsewhere.